The main window's appointment grid, the invoice dialog's grid and the attach dialog's grid each repeat the same block of setup: read-only, whole-row single selection, hidden row header, no word wrap, compact rows, and moving the record set when the selected row changes. Any fix to one copy has to be made by hand in the others. I want one shared setup so these grids stay consistent.

Right now frmMain sets up AppGrid over appModel_ by hand. It sets the model, whole-row single selection, no edit triggers and no word wrap, hides the vertical header, and sizes rows to the font height plus 6. It then connects the selection model's currentRowChanged to appModel_->moveTo for valid indexes. frmInvoice does the same for InvGrid and workModel_, and Invoice_attach does it for grdDataGrid and model_. I'll put this into one free function, SetUpRecordGrid(QTableView*, db::RecordsetModel*), declared in boundboxes.h next to HasCurrentRow. That header already holds the shared record-set helpers, so it needs only forward declarations of QTableView and db::RecordsetModel. A QTableView subclass would be the other option, but it would mean changing the widget type in each form's designer setup just to get a few settings.

The function has to call setModel before it reaches selectionModel(), because the view has no selection model before it has a model. The lambda captures only the model, so I'll use the model as the connection's context object in place of the form. Each model is parented to its form, so the lifetime should be about the same. Per-column formatters stay at each caller, and so do event filters. A test should check that selecting a row moves the record set to that row, and that the grid cannot be edited.